In the order list (订单录入), the lines panel stays closed until the clerk double-clicks an order or presses Space. Moving to another order closes it again, so the clerk keeps reopening it. "生成工序" always warns that the order's existing lines will be cleared, even when there are none to clear. A new order is saved without lines, so the clerk has to find it in the list and generate them as a separate step.

Wanted:
- The lines panel always shows the lines of the current order.
- "生成工序" asks for confirmation only when lines exist.
- Saving a new order whose product has a route offers to make its lines at once, and the list shows the resulting line count.

Today `TfrmDjData::CurrentRowChanged` updates the review buttons and then calls `closeLines()` on every move. The panel only fills through `ShowLines()`, which runs on double click, Space or "刷新". `btnAutoGxClick` checks whether the lines are referenced and then always calls `Confirm` with "本操作将清除订单原有工序，确认吗？". On the editor side, `TfrmDjdataMdy::StoreEntry` saves the order. `UpdateList` then appends the new row with `gxcount` fixed at 0. Together these force the clerk to save, go back to the list, open the order and generate its lines, answering a pointless question along the way.

For the list, the direct fix is in `CurrentRowChanged`. When `row >= 0` it calls `ShowLines()`; otherwise it calls `closeLines()`, so an empty list or no selection still leaves the panel closed. Space, double click and "刷新" keep calling `ShowLines()`, which now acts as a re-read. That is useful when lines change behind the form's back. I also need to check that review does not lose the panel. I expect `setReview` to refresh the row and go back through the row-change path, so the lines should come back. A test needs to pin that down rather than rely on my assumption. The class header comment should say the lines follow the current order.

For generation, I keep the "工序已引用" refusal where it is. I only guard the confirmation with `cdsDetail->rowCount() > 0`. Since the lines now follow the current order, `cdsDetail` reflects that order, so the count is meaningful. I prefer this to dropping the question entirely, because overwriting real lines still deserves a warning.

For the editor, I considered a separate "generate" step after saving. Offering it inside `StoreEntry` is simpler and fits the flow of adding orders one after another. The offer only makes sense in add mode and only when `GetGoodsGxList(d.spno)` has rows; a product without a route gets no question. I run `GenerateDjdataGx` inside `Guard` so a failure is reported without undoing the saved order. Then I read `GetDjdataGxCount(d.pid)` into a new member `lines_`, and `UpdateList` passes it as `gxcount`. `lines_` must be reset to 0 on every store, so a "No" answer or a failed generation does not carry the previous order's count. This needs the includes for `Guard` and the GoodsGx service.

The tests follow from this. In `listShowsOrdersAndLines`:
- A reviewed first order shows its two lines and the "A1/SP01/衬衫" label straight away.
- Moving to row 1 leaves the panel open with zero rows and the B7 label.
- Adding a line behind the form's back and pressing Space shows it.
- Reviewing keeps the label and the one line.

In `editorAddsOrdersOneAfterAnother`, a "No" answer yields the exact question text and no lines for the 12.5 order. The default answer on the next save yields two lines and `gxcount` 2 in the list. `lineAddAndChange` no longer calls `ShowLines` by hand and simply expects the lines to be open.

`generateAsksAndMakesLines` should change in two places. On an empty order the first click only reports "操作完成" and makes two lines. A second click asks the question, and "No" leaves those two lines in place. I'll keep the existing check of the generated quantities and amounts against pid 2.